When an edited record is posted, the grid repaints that record's whole row even though the edit already shows what the post stores. Only the cells whose value actually changed, plus the row indicator, should be repainted. The result must look exactly as if the whole grid had been repainted, including for long values. When a cell's text may depend on other fields, for example because a field has a custom text handler, the whole row must still be repainted. This cuts needless repaint work and flicker on posts.

Today the repaint fixture only checks that a post repaints the edited record's row and its indicator and leaves the other records alone. The row is repainted in full, including columns whose values never changed. While the record is in edit, the cells already draw from the edit buffer, and each field change repaints its own cells. Repainting the row again at post time therefore redraws pixels that already show the right thing.

The condition that makes skipping safe is narrow. The row must be the current record's, it must be in edit, and its cells must show only their own field. If so, entering edit copies what the row already shows, each field change repaints its cells, and posting stores what the row shows. In the grid's declarations I mean to express this as a per-row query, plus flags for "posted as shown" and "edit just entered". Those flags let DataChanged skip the row repaint. I prefer this to tracking the changed fields at post time, because the field-change path already repaints the right cells. The post then only has to avoid adding more.

Cells that may follow other fields break that condition. A field with OnGetText can compute its text from anything, so its cell may change when a different field is edited. In that case the row is not "shown as its edit", and the whole row has to be repainted. The test installs a do-nothing OnGetText on Price, changes Name, settles, posts, and expects columns 0, 1 and 2 of the row to be pending. It clears the handler at the end so later tests are unaffected.

Repainting one cell exposes two things in painting. First, a window asks for a clip box. A changed cell and its indicator far to the left would make that box cover the whole row between them. The bridge should therefore paint a few small, distant parts one by one, and a large or scattered region at once. Second, grid lines are drawn for the whole band regardless of clip. Lines should be clipped to the paint rectangle, and rows or columns that end before the clip should be skipped, leaving room for the pen width and extended lines. Otherwise a one-cell repaint draws the page's lines, which is wasteful and risks pixels that differ from a full paint.

The fixture's Centre helper also needs fixing. It computes the border as half of width minus client width, which assumes the frame is equal on all sides. A vertical scroll bar on the right makes the offset wrong. I switch both Centre and the row-panel variant to the grid's left and top non-client offsets.

For tests, I rename the existing case so it pins the new promise: the edited cell and its indicator are pending, while columns 0 and 1 of the same row and records 1, 4, 6 and 9 are not. I add a pixel comparison. For prices 77 and 1234567.5, the long one stressing text width, the backing image after the post must equal the image after a full Invalidate and settle. I also add the OnGetText case above.